Each car leaving a gate runs one transaction on the SQLite database: the tariff is read, the visit is settled and the charge is written. On SQLite all of this goes through Qt's generic driver, which prepares every statement again each time, so every exit costs more than it needs to. The SQLite engine should run these exit steps, and the transaction around them, faster. The stored results must stay exactly what the other engines write, because other programs read the same columns. A failed exit must still leave nothing half-done.

Today `SqlEngine::inTransaction` opens, commits and rolls back through `QSqlDatabase`. `tariff`, `settleVisit` and `addCharge` are plain members of the base class and run through Qt's query machinery. The SQLite engine already has a cache of prepared statements behind `statement()`, and `eachRow` binds a `QVariantList` and steps through the rows. `dataVersion` already uses that cache because it runs at every refresh. The exit path is just as hot, so I want the three exit calls and the transaction steps to use the same cache.

In the base I split `inTransaction` into virtual `beginTransaction`, `commitTransaction` and `rollbackTransaction`, with Qt's driver as the default. I also make `tariff`, `settleVisit` and `addCharge` virtual. The base keeps its behaviour on every engine. On commit failure it still rolls back and rethrows, because the commit now sits inside the try block. The SQLite engine overrides all six. The steps go through a small `run` that steps a cached statement, resets it and throws `DbError` on anything other than done or row. I prefer this to a whole SQLite-specific `inTransaction`: the reconnect and the rethrow logic stay in one place.

Rollback must never throw. A failed statement can already have ended the transaction in SQLite, and a "rollback" then is an error. So I check `sqlite3_get_autocommit` first and swallow a `DbError`, which also covers a connection that `connection()` reports as not open.

The values have to match what the driver writes. `addCharge` has a bonus that may be absent, so its kind and value must become NULL. Today `eachRow` does not treat an invalid `QVariant` as NULL; it goes to the non-string branch, so I add an explicit `sqlite3_bind_null` and say so in the header. The charge amount is written with `QLocale::c()` so the decimal separator is always a point, whatever the locale. `settleVisit` keeps the same update statement, guarded by `ftime_out is null`. It turns a null price into an empty string and formats day and time through `sqlDate` and `sqlTime`. It reports success only when `sqlite3_changes` is exactly 1, so a second exit of the same visit returns false. `tariff` reads `_id`, `fdescr` and `fcena`, trims blanks from the description and leaves the price as stored. I still need to check that this matches the base `tariff` exactly. String values stay alive in `texts` until the step ends, since the binding is `SQLITE_STATIC`.

Tests should pin down several cases:
- A settle followed by a second settle of the same visit returns true, then false.
- A charge without a bonus stores NULL in both bonus columns.
- The amount is stored with a point under a comma locale.
- An unknown tariff id gives an empty optional.
- An exception inside the work rolls everything back, and rollback after a failed statement does not throw.
- The rows written match those the generic SqlEngine path writes for the same exit.